The branch picker's dropdown opens tall enough to show every entry at its padded height. Other dropdowns in our forms that use the same stylesheet padding do not get that treatment. Their lists open squashed or cut short, and entries get clipped or need scrolling even when only a few are present. I want the same behaviour available to any combo box in the form kit: rows sized for their padding, up to twelve visible at once. The branch picker's behaviour should stay as it is.

Today BranchCombo sets maxVisibleItems to 12 in its constructor. Each time setBranches refills the items, it works out a row height from the larger of the view's sizeHintForRow(0) and the font height plus 16. It then sets the popup list's minimum height to that row height times the smaller of the item count and maxVisibleItems, plus 4. The comment explains the reason: the stylesheet's item padding is not counted in the list's own size hint. That fix lives inside the class, so no other combo can use it. I am moving it into a free helper in the FormKit namespace that takes any QComboBox. The helper also raises maxVisibleItems to at least 12, so the constructor no longer needs to set it. I use std::max rather than a plain assignment so a caller that has already asked for more visible rows keeps that larger value.

The height depends on the current item count and on row 0's size hint. The helper therefore has to run after the items are filled, which is why BranchCombo still calls it at the end of setBranches. With zero items the minimum height comes out as 4, and sizeHintForRow(0) likely returns -1, so the font-based value wins. The view() null check stays in the helper. Other combos that use this styling still need a look to see where they populate and whether they should call the helper after doing so. A test should check that a combo with a few items gets a list minimum height of at least count times the padded row height, and that maxVisibleItems is never lowered below a larger preset value.